Choosing and diagnosing the printer port is awkward today. The port can only be given with --port on every call; there is no way to set it once in the environment. When opening the port fails, the error shows the driver's bare message and does not say which device was tried. It also does not say whether the COM number maps to a device at all, or whether the port is busy or not permitted. I want to be able to set TAURAVAT_PORT as a fallback. Failures should name the COM number and its device path and give a plain reason.

Right now ResolvePort takes the --port text and returns just a uint8_t. A COM number parsed by ParseComNumber comes back as is. A path containing '/' gets bound to the first free TAURAVAT_COMn variable, counting down from 255, and that number is returned. Every error about a given value is phrased as "--port ...". Because only a number comes out, later error reporting only has the number and cannot tell the user which device was meant.

I want the resolver to carry more than the number, and to know where the text came from. ChoosePort will pick --port if it is non-empty. Otherwise it uses TAURAVAT_PORT if that is set and not empty, and it records the source name, so errors can say "TAURAVAT_PORT foo: ..." when the environment supplied the bad value. ResolvePort then returns a ResolvedPort holding the number, an optional device path and a label. For a COM number I ask kestradr::PlatformPortPath (from port_names.hpp) for the path, and the label becomes "COMn (path)" when one is found. For a mapped path, the path serves as both path and label. I keep the path-mapping loop unchanged rather than inventing another mechanism, since the driver still opens ports only by number.

For the reasons, I add OpenFailureText, which maps driver codes to plain text. Code 2 says either that no device stands for COMn, with a hint about TAURAVAT_COMn, or "no such device" when a path exists. Code 5 covers both "in use" and "not permitted", because the driver uses the same number for both; the Debian dialout hint goes there. Code 6 is "not a serial device" and 87 is "the device refused the line settings". Everything else returns nullopt, so the caller can fall back to strerror or the driver's message. The Context has to store a ResolvedPort and prefix failure messages with the label. main and the ports/probe commands must switch to the new types, and the "no port given" message should now point at TAURAVAT_PORT and at the ports command.

Tests should pin down several things. --port wins over TAURAVAT_PORT, and an empty variable counts as unset. An error from a bad environment value names TAURAVAT_PORT. A COM number's label includes the path only when PlatformPortPath returns one. A mapped path comes back with its own text as label. Code 2 gives a different message depending on whether a path is known, and unknown codes yield nullopt.